Delete Permanently must never destroy a file that has been swapped for a different one under the same name since the search. Such a file should be left untouched and still marked, and the report should name it as "replaced since the search". The other marked items should be deleted as usual. The freed total and the root size should count only what actually went. Separately, closing the window while directories are re-read after a delete must not cause further work on the closed document.

After deleting, `OnDeletePermanently` calls `RemoveEntries(removed)`. It then runs `RefreshDirectory` on every changed directory, because their totals are now whatever is left in them. Next it adds `nFreed` to the running total, shows the status message, and reports whatever stayed. A reading dispatches events, so the user can close the window partway through that loop. The loop would then keep refreshing the other directories of a document that is closing. I connect a flag to `CDocument::closing` just before the loop, skip the remaining refreshes once it fires, and disconnect afterwards. Catching the signal as it happens is simpler than re-checking the document's state through some other route after each refresh.

The main case to pin down is a replacement under the same name. The check that notices a changed file is probably an identity comparison against what the search recorded, and how it decides still needs a look. The test has to make sure the newcomer really is a different file. So I create it under another name and rename it over the old one, which means the old file's inode is still in use when the new one is made and cannot be handed back to it.

The test should assert several things. There is exactly one report, with the path and "replaced since the search". The newcomer still holds its 60 bytes. The other marked file is gone. `FreedSinceStart` and the root size both change by the deleted file's size alone. The root's children still include the replaced entry, and that entry is still marked.